A handle string is the decimal text of an object's address. Converting one back gives back whatever address it holds, even after the object is gone. Scripts holding a handle to a deleted game object then reach freed memory. Handles should resolve only to objects that are still alive.

Right now a handle for a CPGameObject is the decimal text of its address, and StringToAddress just parses that text back into a pointer. Nothing checks whether an object still lives there. The existing test only shows the round trip for a live crate. Once tree.Delete runs, the same text still parses to the old address, and any caller that casts it back dereferences a dead object. The parsing itself is fine. The bug is that we trust the result without asking whether it is live.

I'd rather not change the text format, because the test checks that PointerToString gives exact decimal output. Instead I'll keep a registry of live objects. The CPGameObject constructor registers the object and the destructor unregisters it, before Deactivate runs. A ResolveHandle step on top of StringToAddress returns the object only if it is still registered, and nullptr otherwise. Callers that turn handles into objects probably need to switch to it, and that still needs a look. The test should check that a live crate resolves to itself, and that the same saved text resolves to nullptr after Delete.